In the result group list panel, both ways of putting in new rows (a fresh first page, or replacing the loaded groups) repeat the same setup by hand. That setup covers remembering the selection, dropping a queued restore, bumping the reset sequence and stopping the paging check. The two copies can drift apart. The wanted outcome is one shared start-of-new-rows step that both entry points use, with no change to behaviour.

Today setGroups and replaceLoadedGroups each declare rememberedIds and rememberedCurrent. When keepSelection is set, each calls takeSelectionToRestore. Each then clears restoreIds_ and restoreCurrentId_, bumps resetSequence_ and stops pagingTimer_. setGroups stops the timer only after clearing the cache, which is harmless. The helper only covers the remembering part, so the rest is duplicated. A future edit to one path, such as a new piece of state to reset, could easily miss the other. I'll replace the helper with one that does the whole start: it captures selection and current id (falling back to a still-queued restore when nothing is chosen), clears the pending restore, takes the new sequence, stops paging, and returns all three in a small struct. Returning a value also removes the out-parameters.

One thing must stay the same: the selection is read before restoreIds_ is cleared, otherwise the carry-over of a queued restore breaks. The queued lambda in setGroups can capture the struct by value. The rest of replaceLoadedGroups probably uses the sequence too, and needs a look. A test should cover the main cases. Two quick refreshes with keepSelection should keep a pending restore's ids. A refresh without keepSelection should drop the pending restore. A stale queued restore should be ignored once its sequence is old.